Edit fields in dialogs can only have their whole text set or read. Callers cannot insert text at the caret, replace the user's selection, or choose a selection range. Code that inserts snippets or highlights part of a field needs this, and the edit should register as if the user had typed it.

The dialog interface today offers SetItemText and GetItemText, plus integer helpers built on them. Any caller that wants to insert text has to read the whole field, splice the new text in, and write it all back. That loses the caret and the selection, and it probably doesn't notify listeners the way typing does. I'll add two virtual methods to the abstract interface. One replaces the selection, or inserts at the caret when nothing is selected, and leaves the caret after the new text. The other selects start..end with the caret at end, and -1 stands for the end of the text.

I'm not making these pure virtual, because that would force every implementation to change at once. The defaults are deliberately simple: replacement appends through Get/SetItemText, which matches the rule that setting text puts the caret at its end, and selection does nothing. Concrete backends still need a look and should override both with native calls. Tests should cover replacing a selection, inserting with no selection, the caret position afterwards, the -1 end case, and that a change notification fires.